When a window sits low on the screen and then grows for a higher resolution, for example after moving to a higher-DPI monitor, its bottom edge ends up past the work area. Its lower buttons sit off the screen or under the taskbar, where the user cannot reach them. After such a re-layout the whole window should be back on the monitor's work area.

Today FormControls::LayOut rescales the form for the new resolution and places each control row by row, then invalidates. It never checks where the frame now sits. A window that the system's cascade placed near the bottom or right of the screen keeps its top-left corner when it grows, so its lower part runs past the work area. I want a small helper that runs at the end of LayOut, after the rows are placed and before the invalidate. It reads the work area of the nearest monitor through GetMonitorInfoW and clamps the window's left and top so that the frame fits. If nothing moves, it skips the SetWindowPos call. It also skips the call when the monitor info cannot be read.

If the window is bigger than the work area, the top-left edge should win, so the max over the area's left and top is applied last. The title bar then stays reachable. Putting the fix in LayOut means every re-layout is covered, not only the WM_DPICHANGED path. The test sends WM_DPICHANGED with a suggested rectangle at the bottom-right corner of the work area and a resolution different from the current one. It then checks that all four edges lie inside the work area and that the form is laid out at the new resolution.